The publishing commands (FTP publish of the hypertext, publish the current page, generic FTP, the publishing configurations, publishing to the server, fetching a hypertext, and changing the password) are still not counted as built. They should now be treated as working like the navigation and editing handlers already in that list.

The kBuilt table lists handler names such as "UndoButtonClick" and "AlignButtonClick". It probably decides which menu and button handlers count as implemented, and no publishing handler is in it yet. Before I mark them built, the FTP path has to hold up. One problem is that ExportedSiteRows caches raw TAEHoggetto pointers. Publishing may save the hypertext first, and saving reopens it, which leaves those pointers pointing at records that are gone. So the rows now keep an ObjectId, with -1 for the style sheet, and Record looks the record up each time.

Once that works, I add the nine publishing names to kBuilt under a "Publishing" comment, spelled exactly as the handlers are named. The Italian names must match character for character. Whatever reads kBuilt alongside KeyName still needs a look to confirm that the new entries change nothing else. The FTP test should pin down the flow. It checks that the save prompt "Need to save file locally. Can I go?" appears, that the save succeeds, and that publishing still skips the unchanged cover page after the records have been reopened.